The number-formatting source, and much of the rest of the tree, does not follow one consistent layout. Some template headers are split across two lines while others are not. Trailing comments sit two spaces from the code in some places and one in others. Some long expressions run past the line limit while short bodies are broken onto extra lines. The code should be brought into line with the project's formatter style, so that reviews show only real changes and anyone running the formatter gets no spurious churn. Behaviour must not change.

In this file, `shortest` has its `template <typename Real>` header on its own line. The exponent parse ends with a trailing comment set two spaces from the code. Inside the fixed-notation branch there are two long statements: the one building `ip` from `digits.substr` and the conditional that builds `fp`. Both run past what looks like a 120-column limit, the `ip` one by a single column. In `fmt_e`, a loop that fills `mant` is split onto two lines even though the joined line fits. The other files in the same change show the same pattern: short ifs and one-line function bodies get joined, overlong calls get wrapped, and comment gaps shrink to one space. That points to a single formatter configuration with a wide column limit, short statements allowed on one line, and one space before trailing comments.

I'll apply that configuration mechanically rather than tidy things by hand, because hand edits would drift again the next time someone runs the tool. The `fp` ternary should break before `?` and `:` with the operands aligned. The `ip` initializer breaks after the `=`. The template header joins onto the signature of `shortest`. The `mant` loop collapses to one line. No token changes meaning, so `exponent_text`, the `e >= -1 && e <= 8` range check, the `intdigits` handling and the stars fallback in `fmt_e` all stay exactly as they are.

There is no new logic to cover, so the existing formatting tests are the check. They should pass unchanged, in particular cases for NaN and infinities, the fixed-versus-scientific boundary, and zero in `fmt_e`. A useful extra guard is a check that running the formatter leaves the tree untouched.